Scanning a block's payload for the next valid start code, while tracking the longest run of one byte, goes one byte at a time. Most payload bytes are non-zero and differ from the byte before them, so this scan costs far more than it needs to on large streams. I want it much faster on such data. The results must not change: it must stop at the same position and report the same longest run, with the same byte, length and start, in every case.

Today `quietResync` looks at every byte up to `limit`. It checks whether the byte starts a valid start code (00 00 01 followed by a code that `codes.isValidStartCode` accepts). Then it calls `run.take`, which either lengthens the current run or calls `keepLongest` and starts a new run of one. That per-byte work is the whole cost. A byte can only begin a start code if it is zero. A byte only touches the run's length if it equals the byte before it. So the common case of non-zero bytes that differ from their predecessor needs no individual attention.

My plan is to load eight bytes as a little-endian word whenever at least eight remain before `limit`. I mark the zero bytes and the bytes that repeat their predecessor, where the first byte is compared with `run.byte`. All bytes before the first mark are then fed to the tracker in one step. I split `take`'s new-run branch out as `begin` and add `beginEach`. Across those runs of one, only the first can become the longest, since `keepLongest` already holds whatever came before it. `beginEach` therefore calls `keepLongest` once more and leaves the last byte as the current run, starting at `at + count - 1`.

For a repeat, I jump to the end of the run with `endOfRun` instead of taking another slow path. Zero runs need care. A start code can begin at one of the run's final two zeros, so I stop before those two and let the normal test handle them. Short zero runs still advance one byte at a time. The word helpers and `endOfRun` need tests against plain byte walks across every alignment. The resync itself should be compared with the old loop on random streams for the stop position and the longest run.